The decimal input of report values does not behave the same on every build. The x87 build reads short decimals by dividing in long double, while the portable build uses its own short-form code. The program's parsing of one number from a text, with its whitespace, sign, exponent and where it stops, should be one piece of the program's own code that every build shares. The x87 header should keep only the operations the x87 unit does natively. Its header comment should give up-to-date instruction counts and say how to reproduce them.

The x87 header now has its own short-decimal path. kHardwarePowersOfTen holds the powers of ten up to 10^19, exact since 5^19 < 2^64. extendedFromShortDecimal divides a uint64 magnitude by one of them in long double, and floatFromShortDecimal wraps that. The general extendedFromDecimal, by contrast, already goes through portable::extendedFromDecimal and copies the result in with fromPortable. So the decimal path splits by build: the x87 build relies on the hardware division, and the portable build relies on portable::extendedFromShortDecimal. I want a single decimal door that scans one number and reports where it ended. It should run on every build, so the float a report value becomes cannot depend on which Extended backend is compiled in.

The door's quick way does one division in double with kShortDigits at 15. Below 10^15 the significand is exact in double, and so is every power of ten up to 10^15. It returns nothing near a float midpoint, and those numbers fall back to extendedFromDecimal. Once the door exists, the x87 short-form helpers have no callers, so I remove kHardwarePowersOfTen, extendedFromShortDecimal and floatFromShortDecimal here. extendedFromDecimal, toFloat, toDouble and isNaN remain. The header comment needs new figures. I will take them from BENCH_ONLY=players-1k make bench, with and without BENCH_FLAGS=-DRATING_PORTABLE_EXTENDED=ON, and from callgrind for players-100k, and write the commands next to the numbers.

The tests should pin down the door's behaviour in several cases. These include leading whitespace, which is only looked for when the first character is not a digit. They also include a plus or minus sign, negative zero, a bare "." or "-", a dangling "e" or "e+" that is not consumed, and ranges that end in the middle of a number. The 15-versus-16-digit boundary needs a case too. The existing comparison against one x87 division should go through the decimal text, checking both the extended bits and the door's float.